When the calculator clears the screen on Linux or macOS, the `clear` program writes its escape codes straight to standard output, outside the calculator's own output handling. Those bytes do not follow the calculator's rules: they do not wait when the output is busy, such as a terminal stopped with Ctrl-S or a slow pipe, and they are still written after an earlier write has already failed. Clearing should produce output that behaves exactly like everything else the calculator writes. It must not hang, and it must keep working when standard output is closed or no pipe can be made.

Today `wyczysc_ekran` on the POSIX side resets SIGCHLD to its default, calls `std::system("clear")` and re-raises SIGINT or SIGQUIT if one of them ended the clear. The child inherits file descriptor 1 and writes to it directly. Whatever the calculator's buffered writer has decided about the output does not apply to those bytes. It may be waiting on a busy output, or it may have recorded a failed write and stopped writing. Either way, clear's escape codes go out on their own schedule or fail on their own.

I will give clear a pipe as its standard output, collect what it writes and hand the bytes to a callback. `wyczysc_ekran` takes a `void (*)(std::string_view)` so the caller can route the bytes into the calculator's own writer, which is probably the function that appends to the output buffer. The callers still need a look so they pass it. I prefer this to flushing before and after clear: flushing fixes the ordering but does nothing for a busy output or for writes after a failure. On Windows, `cls` works on the console itself, and whatever it writes into a file or pipe goes there directly. There the parameter stays unused, and the comment explains that the calculator sends out what it has written first.

The descriptors need care. If standard input or output is closed, `pipe` can return 0 or 1, and dup2 onto stdout would then collide with the pipe itself. So each end is moved to 3 or above with `F_DUPFD_CLOEXEC` and the original is closed. The close-on-exec flag also keeps the read end and the saved stdout out of clear. I save stdout the same way. If that fails with EBADF, stdout was closed: clear still gets the pipe as fd 1, and afterwards I close fd 1 again instead of restoring it. If the pipe, the move, the non-blocking setup or the dup2 fails, `piped` stays false and clear writes to stdout itself, as before.

Both pipe ends are non-blocking, because the calculator reads only after `system` returns. A clear that writes more than the pipe holds then loses the rest instead of blocking forever. The read loop stops at the first read that neither returns bytes nor fails with EINTR. If clear left a background process holding the write end, the loop sees EAGAIN and ends instead of waiting for end-of-file. The status is still returned, so the SIGINT and SIGQUIT handling is unchanged. I will update the comment to say that a signal blocked, not only ignored, at start also lets the run continue.

The ordering inside the function matters. Restore or close fd 1 first, then close the write end and the saved copy, then drain, then close the read end. Draining before closing our own write end would still work thanks to O_NONBLOCK, but closing it first is tidier.

For tests, every row of the fault matrix should run twice: once with a clear that writes nothing and once with the system's own clear. The expected output marks clear's bytes with a placeholder, so the escape codes must show up in "out" exactly where the screens say, in order with the calculator's text, and be cut at the same byte count when the output fails partway. A pseudo-terminal run where Ctrl-S stops output should show clear's codes waiting along with everything else. A run with SIGINT blocked at start should check that a Ctrl-C during a slow clear does not end the calculator.